When a trace's parameters change, its cached roughness and waviness profiles are dropped and then rebuilt at nearly the same length. Each rebuild filters into freshly allocated memory that must be faulted in all over again, which makes refiltering large profiles slower than it needs to be. The memory of dropped profiles should be reused instead.

Right now clearProfileCaches just calls clear() on roughnessProfileCache and wavinessProfileCache. adoptProfileCaches overwrites both maps with the copy's maps. In both cases the old channel vectors go back to the allocator. The next gaussianFilter then reserves new room and touches it from scratch. The filter side can now take back room through Algos::recycleFilterRoom and hand it out again through freshVector. So each cache map only needs to give its channels back before it lets go of them.

I'll write a small local helper. It swaps the map into a temporary and moves each QVector<double> channel into recycleFilterRoom. The swap leaves the member map empty, which matches the old clear(). Both clearProfileCaches and adoptProfileCaches (before it assigns) will call it. Shared data is not a problem: recycleFilterRoom keeps only detached vectors of at least kLeast capacity. So a channel still held by a copy, or by the trace we adopt from, is simply dropped.

The filter tests should pin down three things. Recycled room is reused and gives identical values. Room that is still shared is never taken.